This file has its own private routine for copying ASCII text into a UTF-16 string, plus a hand-written character loop for the same job. That duplicates the number-formatting code. The file should reuse the shared routine, so there is one implementation and the output stays exactly the same.

Today `AppendExact` formats a double with `std::to_chars` in fixed notation into a local buffer. It widens each char by hand between `(` and `)`, because the buffer is not null-terminated. Further down, a file-local `AppendAscii(std::u16string&, const char*)` does the same widening for null-terminated literals. The number-formatting header probably already exposes an `AppendAscii` in `qm` that takes a `std::string_view`. If so, keeping the anonymous-namespace copy next to it invites overload ambiguity and drift.

So I include `math/format/FormatNumber.h` and `<string_view>`, and delete the local helper. In `AppendExact` I pass a view bounded by `result.ptr - buffer`, which avoids reading past the to_chars output. The existing callers pass string literals, which convert implicitly to string_view, so they probably need no edits, but I should check that each one resolves to the shared overload. A test should pin down that the exact form is unchanged: the parentheses, every fixed-notation digit, and the text around it for a few coefficients, including negative ones and ones with long expansions.